Reading a line still walks the input byte by byte to find the newline and to notice whether a slash, quote or backslash appears before it. That happens even though the block's per-chunk masks already record this. Line reads should take the line end and that mark flag from the masks in one step. The result must agree exactly with a plain byte scan, and there should be a test that proves it.

Today line_read loops up to LINE_READ bytes and fills marks as it goes, refilling when in_pos reaches in_end. The masks built for skim_lines already carry newline and event bits per chunk, with hash bits to exclude. So when skim mode is on, I can find the first newline between from and end chunk by chunk. I mask off the bits before from in the first chunk and at or past end in the last. Event-and-not-hash bits below the lowest newline bit, or in earlier chunks, give the marks flag. If there is no newline, or the line is LINE_READ or longer, line_read falls back to the existing loop. The fast path also sets lf so the loop is skipped.

The test extends the existing check loop over every from and end. It computes the expected newline with find and the expected marks from the set of slash, double quote, single quote and backslash in [from, nl). Null is expected when there is no newline before end. Marks are compared only when a newline is found. The trickiest spots are the chunk edges, and from and end landing inside a chunk.